When the serial link drops during Read All, Write All or Erase All, the operator only gets the port's error and the run ends. They should be able to say, right there, that they want the port opened again, and the program should act on that answer. USB adapters get pulled or reset often, so recovering from that case matters.

Today `BulkResult` reports a run through `outcome`, the silent and rejected interlocks, the entries held back, the port's `error` text and the interlocks the unit confirmed in `done`. For `PortFailed` it records what went wrong but has no place for what the operator wants next. So a reconnect request given at the failure prompt cannot reach the caller, and the window's bulk-run wrapper has nothing to act on. I add one flag, `reconnect`, that defaults to false and means something only with `PortFailed`.

I carry the answer back in the result rather than have `BulkOperations` reopen the port itself. The bulk code should not own the connection dialog or the port choice. The form that started the run already has its connect action, and a flag keeps that split.

The bulk code that asks the operator still has to set the flag, and the form's handler has to read it. Both still need a look. The default must leave the Completed, Refused and stopped paths as they are.

Tests should pin down these cases:
- A port failure where the operator asks to reconnect gives `reconnect` true.
- Declining gives false.
- Every other outcome leaves it false.
- `done` still lists the interlocks confirmed before the failure.